When something fails partway through DamagePlayer, such as the die sound effect throwing, the error probably escapes to the caller today. In a bomb blast that cuts the explosion short, so cells later in the ring are never blasted. I want the error shown in the host's exception box, as other errors are, and DamagePlayer to return normally so that the blast finishes its ring. A failed sound should not leave the map half exploded.

In DamagePlayer, life goes down, the player's tile leaves the map, the die effect plays and then the player is marked dead. If the host's effect call throws, the rest of DamagePlayer is skipped. The exception then probably goes up through ExplodeBomb and skips the remaining ring cells. I need to check how far it travels now.

I want the catch inside DamagePlayer, around its body, rather than in ExplodeBomb's loop or at the top-level handler. That way every caller gets the same behaviour, and a blast needs no special handling. The handler reports the message to the host's exception box and returns. I will not roll anything back: what happened before the error stays done, and what comes after it is simply not done. That makes the outcome predictable. With 90 life and a 150 hit, Life ends at -60, the tile is floor, and Dead stays 0 because marking death came after the effect. The test fixture's host probably needs a hook to make an effect throw and a record of shown exceptions; I still need to look at it.

The test should pin down four things. DamagePlayer does not throw. Exactly one message, with the thrown text, reaches the host. Life and the tile show the work done before the error, and Dead shows the work skipped after it. A second run through ExplodeBomb, with an ant placed in the ring after the player, should show that the ant's cell still becomes floor. That proves the blast carries on past the failed hit.